Reading data files with large sections is slow, and there is no test showing that lines come back intact when they are longer than one read chunk or when a CR LF pair falls on a chunk border. Section reads need to return exactly the lines written, however long the lines or sections are, and rewriting a section must still replace it in place. The outbox naming test also takes longer than it needs to, and should keep the same coverage with less work.

The existing tests cover small sections: WrittenLinesReadBackExactly and WriteSectionExactBytes round-trip a few short lines. That is fine when a file is consumed in one pass, but I am making the reader work through the file in fixed-size chunks. That brings two new ways to fail. A line can be longer than a whole chunk, so the partial line has to carry across several reads. A CR can end one chunk with its LF starting the next, which must not produce an extra empty line or leave a stray CR on a line.

The new test, LargeSectionsCrossReadChunks, covers both. The "Accept List" section holds a 200000-character line and a 70000-character line with a short line between them, so single lines span several chunks. The "Cache" section holds 40000 short lines of varying length, so CR LF pairs land at many different offsets and at least some should fall on a border, whatever the exact chunk size. Writing "Accept List" again after the other sections checks that rewriting an existing large section replaces it and does not append a copy. ReadSectionLines must return each section exactly. The total from ReadTextLines pins the layout: three headers, three end marks each followed by an empty line, two separating empty lines, and "last", which is 12 lines beyond the content. A duplicated section or a spurious empty line at a chunk border would break that count.

Because this test writes and reads a lot of data, I am cutting OutboxNamesDoNotCollide from 200 messages to 50. Fifty writes into the same folder still check that names do not collide and that each message reads back with its own attempts value, and the test runs faster.